The control can be saved to and loaded from a stream, but not from a property bag, so containers that persist controls as named properties (for example text-based form files) lose its tools and toolbars. It should round-trip through IPersistPropertyBag, with the same validation and outcome as a stream load.

Today Persistence::Load parses the bytes into a format::Stream and then, in the same function, checks MayLoadOnItsForm, clears the control, applies the model, and resets the dirty flag. A property-bag load builds the same model another way, not from one contiguous stream, so I split everything after parsing into a Take that receives the model and the parse result. Load then returns Take, and both paths share the checks: OLE_E_BLANK when the form refuses, and ERROR_INVALID_DATA when Apply fails but parsing succeeded. In Take I drop the redundant dirty_ reset before PropertyChanged and keep the one after it.

The bag stores tools and toolbars as byte arrays, and LoadConfigurationEx and SaveConfigurationEx already hand-roll SAFEARRAY conversion. I pull that into BytesVariant and BytesIn, which keep raising 380 for anything that is not a one-dimensional VT_UI1 array, and make both methods use them. Tests should check that a bag save and load round-trips, that absent counts fall back cleanly, and that the configuration methods still reject bad variants.